At a console, the output writer hands the command's output over in 256-byte pieces. Large output therefore takes thousands of console writes where a few large ones would do. A console should get large hand-overs, each ending after a line end or at a character's end. Files and pipes should keep getting exactly the 256-byte hand-overs they get today. The bytes must stay identical everywhere. The writer's equivalence tests should check this. Today they only compare the bytes and whether the writer ended whole, so they would miss a change in hand-over sizes or cut points.

Right now `ExpectOnePass` checks two things: that `outcome.Written` equals `outcome.OnePass`, and that `outcome.Whole` holds. Nothing looks at how the bytes were split into hand-overs. Once the shared harness records each hand-over's size in `outcome.HandOvers` and turns large hand-overs on the way `StartOutputWriter` probably does, every table and random case can also be checked for shape. So I add `EXPECT_EQ(HandOverShapeFault(run, outcome), "")` to `ExpectOnePass`. All existing cases then confirm that no hand-over is too large or ends in the middle of a character. I don't rewrite each case to do this.

A fault check alone would still pass if the console kept getting tiny hand-overs. I want a dedicated test that shows the gain and shows that files and pipes don't change. For each entry in `ChannelKinds`, the capture is four pieces of 10,000 lines of 39 bytes, at code page 850. Each piece is fed whole and followed by a step that feeds nothing, with the writer looking while running. The test asserts four things. The bytes match one pass. There is no shape fault. More than nine in ten hand-overs are within 39 bytes of the limit: `ConsoleHandOverSize` at a console, `ChannelBufferSize` elsewhere. The total count stays under 200 at a console and under 10000 elsewhere.

The 39-byte slack is deliberate. A console hand-over is cut after its last LF, and with 39-byte lines that drops at most 38 bytes, so a bound on size stays fair. The one-in-ten allowance covers the short hand-overs at the ends of turns and at the final flush. On files and pipes the 256-byte pieces are whole buffers in any case, so the same rule pins them to the old size. The counts catch a console that stays small, and a file or pipe that accidentally switches to large hand-overs.